When a key store is too large to keep, saving drops pictures, largest first, until the file fits. Finding each picture rescans every stored key and copies its picture text, so a store with many large pictures saves slowly. Saving should leave out the same pictures, in the same largest-first order, without repeating that work for every picture dropped.

Today, once the serialized bytes exceed largestKeepFile, `save` loops while `over` is positive. Each pass walks the whole `keys` JSON object, pulls each entry's "image" out as a string only to take its size, strips the winner's picture, and subtracts its size. It stops early when no picture is left. That is a full scan per dropped picture, so the cost grows with keys times pictures, all to answer the same question each time. I want one pass that collects each key's picture size, a single sort from largest to smallest, then a walk down that list. The walk stops when `over` reaches zero or when it hits an empty picture, which matches the old early stop. I prefer this to keeping a running maximum in the loop, because one sort is simpler and still does the work once.

I take the sizes from the in-memory `byContext` entries and not by reading the JSON back. That is probably the same text that went into the document, but I still need to check that the two sizes agree. Sorting pairs with `std::greater` breaks ties by key in descending order, so the order among equal sizes is fixed. It may differ from the old first-found order, which I accept. The rest of the path does not change: it strips the "image" field, records the key in `leftOut`, and reinserts `keys` into the document. A test should save a store over the limit with pictures of distinct sizes. It should then check that only the largest needed ones are dropped, in descending order, and that keys without pictures are untouched.